The test sources do not match the project's formatting conventions. In this file, the gtest include sits below the Qt headers. A long initializer for the password cases runs past the line width, and a one-line if/else packs both branches onto single lines. The tests should be brought in line with the formatter, with no change to behaviour, so that formatting checks pass and later reviews show only real changes.

This dialogs test works but is not formatted the way the formatter wants. The gtest include comes after the Qt includes, where it should come first in that block. The `cases` initializer in the password-case test is one overlong line. The `if (c.accepted) ... else ...` puts each branch on the same line as its keyword. The other test files need the same kind of cleanup: include order, wrapped string literals, broken-up lambda arguments and one-entry-per-line tables. So I treat this as one formatting pass across the tests, not as a logic change. I move the gtest include to the top, wrap the initializer after the opening brace, and put each branch of the if/else on its own indented line.

I keep the unbraced if/else rather than adding braces. That keeps the tokens identical and the change purely about whitespace and line order. Moving the include is only safe if no header depends on including order. The Qt headers and gtest are self-contained, so it should be fine. No new test is needed. The existing expectations on `dialog.result()`, `dialog.password()` and the mismatch message must still pass unchanged, and the formatter's check should report this file clean afterwards.